Loading the built-in English texts costs more than it should. On first use, every default text is converted into its own heap string and kept in a permanent lookup table, and the text table then holds those same strings as well. The English texts should be served straight from the program's built-in storage, with nothing copied until a language file replaces a text. Lookups must return exactly what they return today.

Right now `defaults()` builds a static `std::vector<QString>` of `TextTable::kSize` entries on first call. It fills every entry with a single space, then runs `QString::fromUtf16` on each entry of `kDefaultTexts`. So every English text gets a heap copy that lives for the rest of the run. `defaultText` indexes that vector, and `Init_Default_Texts` appends each entry to `m_texts`. I want to drop the static vector. Instead I wrap each `char16_t` literal with `QString::fromRawData`, which points at the static storage and copies nothing. `Init_Default_Texts` then starts from `QStringList(kSize, kBlank)` and overwrites only the listed indices. `defaultText` does a `std::lower_bound` over `kDefaultTexts` by index. It still returns a null `QString` when the index is out of range, and the single space when no entry matches.

The binary search only works if `kDefaultTexts` is sorted by index. That table is probably generated, so I still need to check that it is sorted. If an index appears twice, `lower_bound` would take the first entry while the init loop keeps the last, so the two paths would disagree. The raw-data wrapping depends on each literal being NUL-terminated, because `char_traits::length` finds the end. It also depends on the literals having static lifetime, and they do. A test should compare `defaultText(i)` with the table after `Init_Default_Texts` for every valid index. It should also check that indices -1 and `kSize` give a null string, that an unlisted index gives " ", and that `kDefaultTexts` is strictly ascending.